The outline-font module defines its own loose globals for the first glyph display list and the per-code glyph metrics, and declares them in its header. The rest of the program's GL handles (bitmap font, quadrics, textures) are moving into one shared record of GL resources. The outline font should live in that same place, so every context-bound object is found and reasoned about together, including when F1 rebuilds the context. The font's behaviour must not change, and the outline-font tests must keep checking the same things against the new home of the font state.

Today the font source file defines `unsigned OutlineFont` and `plat::GlyphMetric GlyphMetrics[256]` at file scope, and its header exports them with `extern`. `BuildOutlineFont` fills both from `glGenLists(256)` and `plat::buildOutlineGlyphs`, which builds codes 0 to 254 and leaves list 255 empty. `DeleteOutlineFont` frees the lists only when the base is non-zero. `Print3D` uses the metrics' `cellIncX` to centre a string and the base with `glListBase`. The tests in this file reach those two globals directly: `drawCentred`, the advance-box sweep, the counter test, the centring test and the no-font failure test.

The need is structural, not a bug. The other GL handles are being gathered into one resource record reached as `Gl`, declared in `core/gl_resources.h`. The set-up tests already look for `Gl.BitmapFont`, `Gl.SphereQuadric`, `Gl.ModelTexture` and `Gl.OutlineFont`. Leaving the outline font as loose globals would split the context-bound state, and the set-up test would not compile. So I drop the definitions and `extern`s from the font module. The header includes `core/gl_resources.h` in place of `platform/platform.h`, with a comment saying that `BuildOutlineFont` makes the two fields. The module's bodies then use `Gl.OutlineFont` and `Gl.GlyphMetrics`.

I could instead keep the globals and make the record's fields references to them. That keeps two names for one thing and hides who owns the storage. I could also move the font state into a record of its own, but the font lists are created per context, just like the bitmap font and textures, so the GL record is the natural place. Both font fields keep their names, which keeps the edits mechanical and easy to check.

In this test file the work is a rename at each use. `drawCentred` reads `Gl.GlyphMetrics[c]` and calls `Gl.OutlineFont + c`. The sweep over codes 32 to 254, skipping 127 to 159, calls lists at `Gl.OutlineFont + c`. The spot checks use the new name too: the 'H' cap height near 0.72, the euro at 128 wider than 0.3, and empty list 255. The centring test totals `cellIncX` from `Gl.GlyphMetrics`. The no-font test stamps 5.0 into 'A''s `cellIncX` and expects it back at 0.0 once `BuildOutlineFont` fails. That still works because `buildOutlineGlyphs` receives the same array, now `Gl.GlyphMetrics`. The lambda `[] { glCallList(Gl.OutlineFont + 255); }` captures nothing, so `Gl` must be a namespace-scope object, not a local. I still need to confirm that in the new header.

Edge cases carry over unchanged. `DeleteOutlineFont` still guards on a zero base. A `Gl` record with static storage starts zeroed, as the old globals did, so a delete before any build stays a no-op. Whether anything resets `Gl.OutlineFont` across F1 rebuilds is the same question as before, and this rename does not change it. The metrics array keeps 256 entries, so indexing by `unsigned char` stays in bounds. The font module must now include `core/gl_resources.h`, and I need to check that no other file still declares the old `extern`s. A leftover duplicate would link to nothing.

The tests need no new assertions. Their job is to show the font behaves the same from its new storage: glyphs stay in their advance boxes, counters are holes, centred text is symmetric, and a failed build clears the metrics. The set-up test's `glIsList(Gl.OutlineFont + 'A')` checks that the field the build fills is the one the rest of the program reads. If all of that passes, the move is complete.